The status log can only be read on screen. A user has no way to copy a line, copy the whole log or save it to a file, and right-clicking it does nothing. Screen readers also announce the queue lists and the log without a useful name, and the "..." buttons as bare dots. The log should get a right-click menu with "Copy" (the selected line), "Copy all" and "Save log as...". Saved logs should be UTF-8 with CRLF line endings. The lists should be announced by their frame's caption and the dots buttons as "Choose output folder". Layout scaling across DPIs should stay pinned by tests as well.

This test file only checks the queue buttons' rules, as pure functions without a window. The main form creates each control from its ControlDescription but gives none of them an accessible name. A list box has no text of its own, so a screen reader has nothing useful to say for it. A "..." button's caption is read literally. The form does not handle WM_CONTEXTMENU, so right-clicking the status log does nothing and its lines can't be taken anywhere.

I want the new behaviour split the same way the queue rules are: decisions as plain functions, and the window only wiring them up. The menu becomes a function of the line count and the current selection. It returns each item's text and whether it is enabled. Two more functions turn the lines into clipboard text and into file bytes. The form's context-menu handler, the clipboard calls and the save dialog then stay thin, and the rules can be tested here without creating a window.

For the names, I considered a hand-written table mapping control ids to strings. But the description table already knows each list box's container, and each frame's caption is exactly what a sighted user reads above the list. So ScreenReaderName takes a list box's name from its container's text. Any control whose text is "..." becomes "Choose output folder". Everything else gets an empty name and is left alone. Because the names are derived, a newly added list or dots button picks up a name without anyone remembering to add it. The test should list every named control in order, so that an unintended extra name shows up as a failure.

The edge cases are mostly in the log functions. With no lines and no selection, all three menu items are disabled. Once lines exist, "Copy all" and "Save log as..." are enabled. "Copy" needs a selection, so with lines present and nothing selected it stays disabled. Clipboard text joins lines with CRLF and has no trailing break. The file starts with a UTF-8 BOM and ends every line with CRLF, so an empty log is just the BOM. A non-ASCII character such as é must come out as its two UTF-8 bytes, not a code-page byte.

I also want the layout arithmetic pinned here. That covers rounding of scaled values to the nearest pixel, a scaled rectangle for lstBin at 144 DPI, and the stock font's point size. Windows reports that font as -16 at 144 DPI and Wine as -17, and both should come out as 8 points. The reverse height must be right at 96, 120, 144 and 192 DPI. Elsewhere, frmMain needs the WM_CONTEXTMENU case and naming at control creation. Its Environment needs a save-file dialog and an error report so that saving can fail visibly. The window tests need their own check that the menu really copies and saves.